brenvo-tag can only see and change the seven basic fields (title, artist, album, comment, genre, year, track), plus a few format-specific extras. Users cannot read or set anything else a file holds, such as a composer, a disc number or several artists, and they cannot add or replace cover art. The tool should list every property a file holds and its pictures, in both the text and the JSON output. It should let users set or remove any property by key, with several values per key, and set the front cover from an image file. When a format cannot hold something, the tool should say so, save the rest, and exit with status 1.

Today printText shows the basic Tag fields and then a "-- TAG (format) --" block built from brenvo_cli::extraFields, formatted through fieldText. That block only covers the few formats extraFields knows about. applyEdits only calls the basic setters on tag(). The Edits struct holds just those seven optionals, and getopt accepts only -t -a -A -c -g -y -T as edit options. So there is no general way to reach the rest of a file's metadata.

TagLib already has a generic key/value model, the PropertyMap. The catch is that TagLib's own properties() and setProperties() calls are not virtual in the way our plug-in files need, so calling them through ref.file() would probably miss the plug-in implementations. The companion API in TagLib::Plugins (properties, setProperties, pictures, setPictures, lengthInSeconds) is what answers for our formats. I'll go through it everywhere rather than call the TagLib members directly. For the same reason the printed length switches to Plugins::lengthInSeconds.

For editing I add -s KEY=VALUE and -r KEY. The edits go into a map from key to a list of values. Repeating -s appends another value, and -r clears the list, so an empty list means "remove". Because -r clears in place, a later -s on the same key adds to the cleared list, which reads naturally from left to right. I reject an -s argument with no '=' or an empty key with exit status 2. In applyEdits I read the current map, replace or erase each edited key, and hand the whole map to setProperties. Whatever comes back as refused is reported per key. The file is still saved, but applyEdits returns false so the exit status becomes 1. Merging into the existing map matters, because passing only the edited keys could drop every other property. These edits are applied before the basic setters, so an explicit -t still wins over -s TITLE=….

--picture IMAGE reads the file in binary. If the read fails before reaching EOF, which includes a file that doesn't exist, that is a hard failure for this file. The new cover replaces any existing front covers, keeps all other picture types, and goes first in the list. Its MIME type comes from brenvo_cli::imageMime, which has to move out of the anonymous namespace in extras and be declared in the header. fieldText loses its only caller and can go. If setPictures returns false, I report that the format holds no pictures and, as with refused properties, still save the rest.

Display changes alongside this. The text output prints a "-- TAG (properties) --" block with the keys padded to the longest key and one line per value, then one line per picture giving its type, MIME type, byte count and description. The JSON tag object gains "properties" (key to array of values) and "pictures", and the audio object gains "lengthMs". The usage text has to mention the new options, the richer JSON, and the partial-save error behaviour. The example program can check that Plugins::properties agrees with tag()->title() and that the MP4 length in milliseconds is positive.

Tests should pin down the following:
- Setting -s COMPOSER=x on a format that supports it round-trips through --json.
- Repeated -s gives multiple values.
- -r removes the key.
- An unsupported key prints the "cannot hold the property" message and exits 1, yet the other edits persist.
- A malformed -s exits 2.
- --picture replaces the front cover, keeps other pictures, and gets the right MIME type.
- A missing image file fails that file without saving it.